The preferences folder is held in a global, DossierPref, that DefDossAppDataPref sets as a side effect and that CheminFichierPrefs and the font cache read implicitly. Tests have to clear it before each case and restore it afterwards, and any code can see or change it. The folder should instead be established once and then passed explicitly to the code that reads or writes there.

Right now DefDossAppDataPref writes DossierPref and returns a bool. It also clears the global on several failure paths so that readers see "" when there is no folder. CheminFichierPrefs derives its path from that global. This is why the test fixture needs an init() that clears it and PrefsHome saves and restores it. The font cache code probably does the same through its own path helper. I want the function to return the folder itself, with an empty string meaning failure, and CheminFichierPrefs to take the folder as a parameter. A setter or a reset function would keep the hidden state around, and the callers already have somewhere to keep the value.

The failure behaviour stays as it is. No application data gives "". A failed create-or-migrate still beeps three times, raises the alert and gives "". The final PasNil_Existe_Alias check decides between the folder and "". The declaration and its comment need updating. WinMain should hold the folder and clear it on a fatal opening, and the font tables should receive it rather than reading the global. Tests should check the returned path, that the folder is a directory with no group or other read permission, that CheminFichierPrefs of an empty string is empty, and that a folder which cannot be created yields "".